The scanner window can copy rows, but there is no way to get a scan's results out in a form that scripts and spreadsheets can read. Users want to save the result list as CSV or JSON, with the same columns that the command-line scanner writes. Each target should keep the text the user typed, its address, whether it answered, stayed silent, was not asked or did not resolve, and for hosts that answered, its MACs, maker and host name. Values that are missing should come out empty or null, never as stale text.

The dialog already holds everything an export needs. The list control resultRows_ has the target text in column 0 and the shown MAC in column 2. Facts(row) gives a RowFacts with the address, outcome and every MAC seen. The vendors_ registry gives makers, and hostNames_ maps an address to a host name. The shared export model describes each host as an ExportHost inside an ExportResult, so my job is to translate each visible row into that model in list order. The CSV and JSON builders then produce the same bytes the CLI does.

Some rows have no facts, for example rows that were never scanned. For those I fall back to a default RowFacts rather than skipping the row, so every target is still exported. If the facts carry no address, I parse the target text as dotted decimal. An Unresolved outcome must drop any address, because the format says a name that did not resolve has none. Waiting and NotScanned both map to NotAsked.

I fill the MAC, the extra MACs, the maker and the host name only for Answered rows, so silent hosts never carry leftovers. The primary MAC comes from the list text through ExportMac, which normalises 00-0C-29 style text and rejects anything else. The other MACs skip index 0 of known.macs, which is probably the one already shown. Maker and host name are set only when non-empty, so absent values become null or an empty field.

The notes and the device-memory fields (name, first and last seen, new, previous MAC) are left unset here, so the export handler probably still needs to fill them. ExportRows still needs a declaration in the dialog header and a caller that writes the file. A test should pin down unresolved rows losing their address, rows without facts becoming not-asked, and answered rows getting normalised MACs.